Shapefile loading copes badly with two kinds of damaged input. A projection (.prj) text of a couple of megabytes takes minutes to read, apparently because the cost grows with the square of its length. A shapefile cut short loads as if it were whole. I want huge projection text read in time proportional to its length, with parameters such as false easting and scale factor still picked up. A truncated file should load as far as it goes and tell the user, in its problem message, that it is damaged and how many of its entities were read.

The shape loader's handling of projection text, through CShape::ParseProjectionText, probably rescans or copies the remaining text for each bracketed element. A long parameter list then costs quadratic time, which is minutes at two megabytes. I want one forward pass that keeps a position and never re-copies the tail. It still has to fill m_Projection.m_FalseEasting and m_ScaleFactor from the PARAMETER entries, including one that comes last after a long run of repeated parameters. I will keep the existing entry point, so callers and the test call the same function. The same quadratic pattern turns up in the drive mapping path code, which gets a similar linear-time test, so that is worth checking too.

For truncation, the loader probably stops quietly when a record read fails and reports success with fewer entities. The header gives an entity count, so a short read can be noticed and put into m_strProblem as a message naming the expected total, "of the 3 entities", and the word "damaged". The load itself should still return 1, so the entities it did read stay usable.

Tests should bound the time of the projection parse at ten seconds, well below what quadratic work would take, and check both parsed values. They should also load a truncated fixture over the cables data and check the return value and both message fragments. The fixture file still has to be made.